When a search finds text inside a page's text window, the page does nothing visible: the window does not scroll to the match and nothing shows where the match is. Users should see the window bring the found line into view and the matching area flash briefly, then return to normal, so a search result can be found at a glance. The wait must not freeze the page, and a flash must not leave marks behind.

Today `TextWindowArea` sits among the private text-window helpers of `PageView`. Code outside the view cannot read which line a text window shows at its top. It cannot set that line either. Scrolling happens only through `ScrollTextWindow` reacting to the bar, and there is nothing for highlighting a region. The search code's line-height helper for "^Z" headers is file-local. I am making it public as `LaidOutLineHeight`, probably so that the code that shows a hit can turn a found line into a position in the window. So I am opening up three things on `PageView`: the text area, the current top line (0 when there is no vertical bar), and a scroll-to-line that sets the bar and redraws. The scroll returns false without a vertical bar, so the caller knows it could not move.

For the highlight I am inverting the rectangle rather than drawing a separate overlay. An even number of inversions, 8 of them 50 ms apart, restores the surface exactly without any saved copy. The rectangle is clipped to the surface first, and an empty result does nothing. The wait uses `WaitHandlingEvents`, so events run in the middle of the flash. That brings two hazards. A second flash could start while one is running, so a `flashing_` flag makes it a no-op. The page could also close or change, so I stop once `closing_` is set or `currentPage_` differs; a freshly drawn page has nothing to undo. Tests should check that a full flash leaves the surface unchanged and that a nested flash is ignored. They should also check that changing the page mid-flash stops it, and that scrolling without a vertical bar returns false.